A normalized input whose payload is a configure_operation cannot be read back today. The reader for its resolved configuration skips the member and fails with "resolved configuration reader unavailable". This breaks round-tripping of normalized inputs that carry an operation configuration. Reading such a payload should now succeed, using the resolved configuration layer's own codecs, and its written form should stay the same.

In the normalized-input header, a placeholder codec is declared for config::ResolvedOperationConfig. Its read forwards to read_resolved_operation_config_member, which skips the value and returns a custom error saying the reader is unavailable. Its to_value is defined in the source file as a call to config::write_operation_config. The header also declares a RecordSpec for config::ResolvedConfiguration with one required "config" field. Both comments say these are stop-gaps until the resolved-configuration readers are linked in. The need now is to connect that layer: include runtime/kernel/wire/config/resolved.hpp and delete the local codec, the local RecordSpec, the stub reader and the writer include.

I could keep the local specializations and only make the stub read properly. That would leave two definitions of the same codec once resolved.hpp provides its own, which is an ODR clash or a redefinition error. The codec and record shape belong to the config layer, so I am dropping them here. Before that, I still need to confirm resolved.hpp really specializes both Codec<ResolvedOperationConfig> and RecordSpec<ResolvedConfiguration>, and that its writer produces the same output write_operation_config did, so the written bytes don't change. A test should read back a written configure_operation payload and get an equal value, cover text and content sources, and check that an unknown or malformed config is refused with the config layer's own errors rather than the old message.